Barcodes on labels are drawn with module widths scaled down freely to fit the label, so their bars do not fall on whole printer dots. On thermal label printers this makes barcodes blurry or unreadable. The bars should be whole dots of the actual printer. That needs the printer's resolution from the print system.

Today the print system interface offers the default printer, driver, device and print call for a printer. Nothing tells me how many dots per inch it prints at. The barcode code therefore scales modules by fractions to fit the label and uses the narrowest readable module as its lower limit, with no tie to the printer's dot grid. To size bars in whole dots I need the resolution. So I add a Resolution callback to PrintSystem and a PrinterResolution wrapper that returns 0 when the print system has no callback or the printer name is empty. That lets a fake print system in tests report resolutions per printer.

For CUPS, lpoptions -l lists "Resolution/…: 150dpi *203dpi 300dpi", with a star on the value in use. A single unstarred value is also taken. I put the value parsing in ResolutionOfOption so it can be tested alone. It accepts "203dpi", "*300x600dpi" and a bare "600", takes the first (across-paper) number, and returns 0 for anything else. Tests should pin down those forms and the 0 cases. They should also check that an unknown printer falls back to a default resolution when barcodes are sized.